The command-line tool gets stuck or misbehaves in several failure situations. If a client is killed while it holds the simulator's pseudo-terminal, its exclusive lock stays and every later client is shut out. A hang-up on the line is not noticed and is not given its own exit status. A stream of noise can hold an exchange open indefinitely. A stop signal waits for all remaining retries. A second simulator can take over a link that is still being served. The tool also accepts an absurd `--baud`, an empty `--repeat`, and `/dev/ptmx` as a port. Each of these should fail quickly with a clear message. Losing the line should exit with status 3.

Today the client commands call Connection.SetPort directly. `--repeat` only counts as given when its string is non-empty, so `--repeat ''` silently means "no repeat". Each request waits up to MaxRetries times the sum of the receive time-out, send time-out and refetch delay, plus 5000 ms. When that runs out it records "No outcome was reported for the request". The simulator either runs the loop with no time limit or wakes once a second to tick live values. It always returns exOk. None of this reacts to a line that goes away. It also never bounds an exchange whose reply keeps arriving as noise, and never undoes the TIOCEXCL flag left behind by a client that died while holding the slave.

The killed client is the most damaging case. Exclusion on a pseudo-terminal slave survives its owner, so after a SIGKILL nobody but root can open the link until the simulator restarts. The simulator owns the pty, so it is the right place to clear the flag. It should check for this four times a second rather than once a second. I keep live ticks on a separate one-second schedule by advancing a nextTick time instead of tying them to the wake-ups. The hard part is not clearing the flag while a client is still alive. The test waits 600 ms with a connected client so the simulator checks several times, and then expects the flag still to be set.

For lost lines I want a shared watch in both the client and serve paths that sets a flag the loops stop on. Such runs end with the new exit status 3 and the system's "Input/output error" text. The simulator keeps running when the user asked for the line to be kept open. The client should also abandon the in-flight exchange on close, so a SIGINT or SIGTERM during a 30 s time-out with retries ends within seconds and prints "Interrupted". Monitor, in contrast, exits 0 quietly on SIGINT. The per-request limit becomes a real deadline: attempts × (time-out + line time of the longest request and reply + a silence) + 1 s. Its timeout message names the figure in milliseconds, so a trickle of bytes cannot keep the exchange alive.

The input checks need the same care. I am bounding `--baud` to 50..4000000, because at 1 bps a single silence already lasts 40 s. `--repeat` is judged by whether the option appeared at all, which means an empty value is now reported as not a number. `/dev/ptmx` has to be refused for both clients and `serve`, since opening it creates a fresh master that nobody is on. A simulator asked to take over a link that still points at a served pty must exit with status 2 and leave the first simulator reachable. A link to a vanished pts is still replaced as before.

The documented exit codes in the tool's header need the new status 3. The port setup has to go through one helper so that the ptmx and link checks apply to every command.

The tests should pin down each message and status exactly, including the two computed deadlines of 1904 ms (ASCII noise without a colon) and 6028 ms (RTU bytes at 1200 bps). Each disturbance should be timed against a bound. A killed client's exclusion should be checked with TIOCGEXCL, and a fresh read should work once the flag has cleared.